When the header command gets a file of full image size whose first bytes are not an iNES header, it quietly overwrites those 16 bytes. If the file is really a headerless dump with 16 extra trailing bytes, real data is lost without a hint. The tool should say what it replaced and suggest cutting the trailing bytes instead.

Today run_header takes a file of ROM_IMAGE_SIZE, rebuilds the header and reports "rewrote the iNES header". That is right when an existing header is damaged. When the first 16 bytes have no iNES magic at all, though, they may not be a header. The file could be a headerless dump of HEADERLESS_SIZE with 16 junk bytes appended, and then rewriting the front destroys PRG data. I cannot reliably tell these two cases apart, so I won't refuse or guess. I'll keep the rewrite and, only when the size is ROM_IMAGE_SIZE and has_ines_magic fails, emit a tool_note listing the 16 original bytes in hex and suggesting the user cut the trailing bytes instead. Damaged headers that still have the magic stay quiet.

The note goes after the output is written successfully, so a failed write prints nothing. In the existing damaged-header test I'll pin the exact stderr text: the full message with sixteen "00" bytes when the broken input lacks an 'N' at offset 0, and empty stderr otherwise.